When a view tree is rendered to an image, a LoadingIndicator that is animating draws nothing, so snapshots lose the cue that something is loading. It should draw its row of dots, centred in its bounds, with the currently lit dot in full colour and the others faint. That way rendered screens match what a user sees.

LoadingIndicator already keeps a colour, a phase and a dot count, and it can start, stop and hide itself. It has no draw override, though, so the renderer paints nothing for it. Its description reports "(loading)", but the pixels show nothing. I'll override draw(Painter&) const and declare it in the header. The bounds width splits into kDotCount equal cells, and each dot sits at the centre of its cell and is centred vertically. The diameter is half the smaller of the height and the cell width, so dots never overlap and never leave the bounds. Each dot is drawn with fillRoundedRect using a radius of half the diameter. That turns a square into a circle without needing a new ellipse primitive.

The dot whose index matches phase_ keeps the colour's own alpha. Every other dot is scaled by a faint factor, and I'll multiply by color_.a() so that an already translucent colour stays proportionally faint. A zero-size or degenerate bounds, or a NaN diameter, should return early, which is why I'll test !(diameter > 0). Tests should render an indicator and check that the lit dot is opaque, the unlit ones are faint, and an empty frame produces nothing.